The backtest chart test that checks panes and fill arrows has a loop header that is too long for the project's formatting style. It should be wrapped to fit while the test checks exactly what it checks today.

In PanesAndArrowsWhileTheSecurityIsOnShow, the loop walks an initializer list of two pairs: the bought arrow rects with shown->fills[0], and the sold arrow rects with shown->fills[1]. For each pair it maps the fill price to a tip position on the price pane. It then expects the rects to equal FillArrowRects at the fill bar's X, that tip and the fill's buy flag. The whole range-for header sits on one line, which is probably past the column limit the formatter enforces. The fix is a pure layout change: break after the structured-binding colon and indent the braced list as a continuation.

I could pull the pair list into a named local instead. That would add a name and change the shape of the test for no gain, so I am choosing the plain wrap a formatter would produce. The pairs, their order, the comparisons and the assertions stay the same. No new test is needed; the existing one should keep passing unchanged.